The data layer now takes statement text only as a dedicated SQL value, so that statements are written as fixed text in the source rather than assembled from arbitrary runtime strings. The template-filling tests still hand plain Qt strings to queries, immediate statements and bound query pairs, and no longer build against the new signatures. They should express every statement in the form the data layer now expects. Their behaviour, data and expectations must stay exactly as they are, so the suite keeps checking template filling, query failures and read-only refusals against a real database.

This test fixture sets up its own tables. It creates RINDAS and IZDEVUMI through `c.tran.executeImmediate`, fills them through `fb::Query` inserts with named parameters, and hands `core::BoundSql` pairs to the template code through the static helpers `lines` and `expenses`. Further statements appear in the failure cases, in the row count check and in the caller's-query test for `IBMakeDOC`. Every one of these currently passes a `QStringLiteral`. The data layer is moving to an `fb::Sql` type for statement text, so all these call sites have to build that type.

Every statement in this file is a fixed literal. None is put together with `arg` or from a runtime value. That means `fb::Sql("...")` fits every call site directly. Other suites have statements built with `QStringLiteral(...).arg(...)` or from a `const char *`, and those go through the test-support `fb::SqlTestDoor::of` helper. I don't need that helper here, and I would rather not reach for it, because the narrow door should stay reserved for text that really is assembled at runtime. Wrapping the literals keeps this file inside the normal rule, which is the better example for a test to set.

Some things must stay plain strings. `core::BoundSql` probably now holds an `fb::Sql` plus a parameter map. The brace initialisers in `lines`, `expenses`, `third` and the `cases` array will change only in their first element. The parameter key `QStringLiteral("RINDA")` stays a QString. So do the expected message "Nevar izpildīt vaicājumu!!! List index out of bounds (0)", the file paths and the expected document text. Parameter names passed to `exec` and `setParam` are not statement text, so I leave them alone.

There are a few edge cases to check. Several statements span more than one line as adjacent string literals. The compiler joins these before `fb::Sql` sees them, just as it did for `QStringLiteral`, so the text is unchanged. The `third` statement contains the non-ASCII literal 'trešais'. I still need to look at how `fb::Sql` turns its literal into text and make sure it reads it as UTF-8, as `QStringLiteral` did. Otherwise the expected "trešais" output would no longer match. The nested braces in `Case` may also be harder to deduce once the inner type is `fb::Sql`, so I'll confirm they still resolve to `BoundSql`. Continuation lines will be misaligned after the shorter wrapper and may want reformatting, but that is cosmetic.

Nothing in the test logic changes. The deliberately broken statements, "SELECT * FROM NAV_TADAS" and "SELECT X FROM", must still reach the database and fail there. The "DELETE FROM RINDAS" case and the INSERT with RETURNING must still be refused by the read-only transaction. After the failure cases, the row count must still be 3 and no output file may exist. `IBMakeDOC` must still leave the caller's query closed. If the new type validated or rejected text up front, these cases would fail for the wrong reason. I'm relying on `fb::Sql` being a typed wrapper around the text and not a parser, and that needs confirming.

For verification, the main signal is that this file builds against the new `Query`, `executeImmediate` and `BoundSql` signatures with no conversion from QString left. After that, the existing tests act as the pin: identical fills for the first and appended templates, identical reported failures, no saved file, and an unchanged row count. No new test is needed for a change that only alters the type of statement text.